The VST2 plugin's test suite covers opening the plugin and refusing hosts without a callback or version, but nothing checks that the plugin's editor actually appears inside a window the host provides on Linux/X11. Hosts give the plugin a parent window and expect the editor to live inside it. If that breaks, users see no GUI or a stray top-level window. Add coverage that opens the editor against a real X window and confirms it ends up embedded there. The test should skip cleanly when no X display is available.

The existing Vst2Plugin fixture drives the plugin through Vst2TestHost::dispatch. Today it only covers opening and refusing bad hosts. Nothing calls effEditGetRect, effEditOpen, effEditIdle or effEditClose, so an editor that never reparents into the host window, reports a zero-sized rect, or crashes on close would go unnoticed. I want a test that acts like a minimal X11 host. It opens a display, asks the plugin for its rect, creates and maps a simple window of that size under the root, and passes that window's id as the effEditOpen pointer. It then idles the editor a fixed number of times so any deferred reparenting can happen, syncs, and uses XQueryTree to check that our window has exactly one child, the editor's window.

Most CI machines have no X server, so XOpenDisplay returning null has to mean GTEST_SKIP rather than a failure. Xlib's default error handler exits the process. Real hosts built on toolkits install their own handler that logs, so I install one too and restore the previous handler afterward. Since that handler is a captureless lambda, the counter has to be a static. I reset it at the start of the test. I don't assert on the count yet, because some errors may be benign races around window destruction. For now I just print it, which means pulling in iostream alongside the Xlib header. The test binary also probably needs to link against X11, so the build setup needs a look.

The assertions should pin down that effEditGetRect returns nonzero with a non-null rect of positive width and height, that effEditOpen returns 1, and that there is exactly one child window. Teardown has an order. I close the editor first, then destroy the parent and sync, and only then close the display. That way the plugin never touches a window that is already gone. Children from XQueryTree get freed only when they are non-null.